The theme has no values for dialogs, forms and menus. It lacks the blue accent for dialog button labels and the darker accent shade for the about form's OK button. It also lacks the warning icon's red, the panel's title band colour, and a minimum width for a panel that has no buttons. Each place that draws these has to pick its own numbers. The theme should hold them so those screens look the same everywhere and follow the theme.

Today the Theme struct holds text looks plus two input-field colours, hintColor and errorColor, each with a light default. Nothing in it covers dialog panels, the about form or menus. Their descriptions leave several values open: the accent for button labels, its 700 shade for the about form's OK button, the red of the warning icon, the title band's colour, and how wide a panel without buttons should be. I will add these as plain members with light defaults: accentColor, accentColor700, dialogIconColor, dialogTitleBandColor and dialogMinWidth. That matches how hintColor and errorColor already sit there, and they stay overridable through setTheme.

The barrier behind a popup belongs to the navigator and stays black at 54 %, so I only note it in a comment. dialogMinWidth is a lower bound: a buttonless panel takes its content's width, but never less than 280. The dialog and form code probably has to start reading these members, which still needs a look. A test should check the defaults and that a panel narrower than the minimum widens to it.